The flash-dump builder can only add superseded copies of logical blocks as random stale copies, whose contents differ from the live block in every byte. A real phone's flash keeps an actual history: earlier contents of a block, written before the current one. With no way to describe that, there is no test that the decoder still picks the live copy when genuine older data sits beside it. I want a plan to be able to give each block its older contents, oldest first, and have them laid down before the live copy in map order. Bad plans should be rejected: a block that doesn't exist, or the Mount Table block.

Today, BuildFlash builds a FlashSpec's stale copies by picking random logical blocks. Each one goes in as an extra Data slot. During placement, any copy that is not the live one (the highest position for that logical number) gets contents unlike the live data. So the only history on the flash is noise. I want a map in the spec from a logical block number to a list of older contents, oldest first. Each entry becomes one more Data slot for that block, and those slots must be counted in the fixed block total when the MAP blocks are sized.

The question is order. Slots get shuffled, so I can't rely on where they land. What I can do is rank each block's copies by physical position. The last copy stays live, and the copies just before it take the given older contents, oldest first. Any lower-ranked copy left over is a random stale copy and keeps the old "different in every byte" treatment. Doing it this way leaves the shuffle and the live-copy rule alone. Pinning the slots in fixed places would fight both.

There are two cases to reject in the spec check. One is older copies for a number that isn't among the logical blocks. The other is older copies for the Mount Table block, which must stay a single copy at index 1. Older contents shorter than a block are probably padded with zeros, the same way the live data is.

The test builds 20 blocks of size 0x200 with six stale copies. It gives block 5 two older versions, one of them only 0x100 bytes long, and block 9 one. It runs with two seeds so the shuffle varies. For each of those blocks it collects the Data copies in physical order and checks three things: there are at least the older count plus one, the copies right before the last match the padded older contents in order, and the last is the padded live data. It also checks that the full dump still decodes to the expected image. Finally it asserts that both bad plans throw invalid_argument.